The own-word dialog has several rough edges. It opens at a fixed size limited only by the screen's free area, so on a small screen its title bar and borders can end up off screen. When a word is typed, the letter tiles do not always show up at once. The built-in pictures in the chooser list are small and are not scaled with care. A valid offer looks just like plain text, while a problem is shown in red. A picked built-in picture is captioned with its internal name, not the word as a child would read it.

Today `BuildLayout` resizes the editor to 760×560 limited by the size of the screen's available geometry. That limit applies to the client area only. The window manager then adds a title bar and borders, so on a screen barely larger than the dialog, the frame can spill past the edge. The harness test already checks that `frameGeometry()` lies inside `availableGeometry()`, and that is the property I need to guarantee. I want a roomier default, 900×640, because the tiles, the picture and the meter need the space. So I bound it by the room minus a fixed allowance of 40×60 for the frame. Reading the real frame margins before the window is shown does not work on every platform, so a conservative constant is the simpler and more predictable choice.

`SetElements` inserts each new tile into the row layout and stops there. Since the dialog is already visible, the layout only schedules the show for later, and until then the row can look empty or half-built. Calling `show()` on the tile right after `insertWidget` makes the tiles appear as the child types, and a test that clicks `element0` straight after typing no longer depends on event-loop timing. The mark toggling and the `tileButtons_` bookkeeping stay as they are.

In the chooser, the model reads each `_s.xji` tile and caches it as a pixmap at its native size, and the view shrinks it to a 44×44 icon. I want one shared size, 48×48, used in both places. The model should scale once with `Qt::SmoothTransformation` and `KeepAspectRatio` before caching. That keeps the cache small and avoids the view's cheaper scaling on every repaint. Pictures that are not square keep their proportions. A null image still caches a null pixmap, so rows without a picture show no icon. `setUniformItemSizes` is unaffected, so only rows in sight still load their picture.

For the offer label, `ShowOffer` clears the style sheet when the offer is fine. That leaves the good news in plain text next to red errors. A dark green bold style tells the child or therapist plainly that the word can be saved. The text itself and the `save_` enabling logic do not change.

`PickBuiltIn` captions the picture with `name`, which is the file stem of the shipped word and probably not its proper spelling. I look the name up among `ShippedWords(WordKind::Practice)` and build the spelling from that word's split through `soundmarks::Elements` and `soundmarks::Spelling`. If no entry matches, I fall back to the name. I still need to check that the chooser only offers names from the practice list, or else the fallback will show up more often than intended.

The tests should cover these points. The frame stays on screen, which the existing assertion already does, and it would be worth trying it on a small available area. The tiles are visible straight after typing. After picking a built-in picture, the caption carries the spelled word. The harness is moving to a lazily opened `std::unique_ptr<WordEditor>` with an `Open(id)` method, so tests can also open an existing word of the list. An `Enabled` helper lets them check buttons other than save.